The convert command test file does not follow the project's formatting style. The access specifier in the test fixture sits flush with the class body instead of being indented. Several entries in the failure-case table cram the label, argument list, exit code and expected message onto shared lines. Bring the file in line with the formatter so style checks pass. Test behaviour must not change.

This is purely a formatting pass. In ConvertCommandTest the `protected:` label starts at column zero, but the configured style probably wants access specifiers indented by two spaces. In FailuresPrintTheSystemsMessageAndExitNonZero, the `cases[]` table mixes layouts. The "no name" entry fits on one line. The longer entries wrap wherever the column limit forced a break, so the exit code ends up next to the argument list. The formatter's bin-packing rule probably wants the fields of a braced initializer either all on one line or each on its own line.

I will split each long entry so its label, argument list, exit code and message each get their own line. I will leave "no name" on one line because it fits. The names, arguments, codes 1 and 2, and message strings such as "unknown option --colour" stay exactly as they are. No test logic changes, so no new test is needed. The check is that the suite still passes and the formatter reports this file as clean. Other files may need the same reformatting.